Today a restore can only be written straight into the database files it is given. Restoring a backup over the database the station is actually working on is therefore all-or-nothing. If the backup is truncated or the engine reports an error, the live database is gone or half-written.

I want a restore over the live database that replaces it only once the restored copy is complete and opens and reads. The old file should be kept beside it. On any failure, the running database must stay untouched.

Separately, I'd like a way to read the time of the newest measurement record, so the operator can judge how current the database is.

At the moment `StartRestore` clears the log, logs the file lists and hands a `FbRestoreRequest` to `FbService::Restore` on the worker, streaming each line to `LogLine`. Whatever the engine writes is the database. Pointing it at the file the station runs on means overwriting it in place, and if the restore fails partway, the production data is lost. That is the gap. I want a variant that never writes to the live path until the result is proven.

The approach is to restore into a sibling file first. `RestoreTargetFor` gives the same directory with the base name plus ".restore.fdb", and `LiveFileBeforeRestore` gives base name plus ".vor_restore.fdb" as the parking spot for the old file. Both are static and derived from the live path, so callers and tests can predict them. The request sets `replace = true` on the target, and the worker also removes any leftover target before starting, so an earlier failed attempt doesn't get in the way.

Deciding whether the restore actually succeeded is the subtle part. Reaching the end of the service call isn't enough, because a cut-short backup file simply ends the output early. So in the line callback I record two things: whether any line contains "ERROR:", and whether the engine's closing phrase "finishing, closing, and going home" appeared. If there was an error, or the closing phrase never came, I throw `FbError`. Beyond the service output, I attach to the new file the way the station would. I count AUFTRAEGE and read MAX(ZEITPUNKT) from MESSDATEN, then log both values, so the operator sees what he got. Any `FbError` along the way deletes the target, logs that the live database stays unchanged, and rethrows so the usual failure path reports it.

Only after that do I swap the files, using `std::filesystem::rename` with an `error_code`. First the live file is renamed to the kept name; if that fails, I throw and nothing has moved. Then the target is renamed to the live name; if that fails, I try to rename the kept file back and throw. The rollback's own error is ignored, which is a rare double-failure case the operator would have to sort out by hand. The rename probably fails while another attachment holds the live file open, so callers should make sure the station has let go first. That still needs a look on the UI side. An earlier kept file from a previous run may block the first rename on some platforms, and I don't handle that here.

`LastRecordTime` reuses the same newest-record query through `dm_.MakeAttachmentFactory()` on its own attachment. It returns nullopt when there is no factory or the read throws, and an invalid `QDateTime` when the table is empty. The header gains `<optional>` and `<QDateTime>`, and the source gains FbStatement, FbMessage, QFile/QDir/QFileInfo and filesystem. `TimeText` formats the logged time, or "keiner" when there is none.

Tests should check the following. A good backup replaces the live file and leaves the old one at the kept path. A truncated backup or a corrupt one leaves the live file byte-identical and removes the target. The two path helpers produce the expected names. `LastRecordTime` gives invalid for an empty MESSDATEN and the maximum time otherwise.